The double-cross and three-way predictions look up each single cross of each candidate separately. Every lookup asks whether the cross exists, then asks for its value, then formats that value as report text. Each candidate repeats this work, even for pairs it has already seen. I want each pair's answer and its printed text worked out once and reused. The errors and output must stay exactly as they are, so that large runs get cheaper.

Today SingleCrossIndex offers only exists and value, which mirror ExisteHS and ValorHS. A caller that wants what a prediction actually needs has to call both. It also has to format the result itself with appendFloatToStr, and it does that again for every candidate. I am adding one call, lookup(a, b), that returns the value and its text together. The value is ValorHS when ExisteHS answers true and 0 otherwise. The text is a string_view that stays valid as long as the index exists. I prefer this to caching outside the index, because the index already owns per-pair state. The error behaviour must match: lookup raises whatever the first of the two calls would raise.

The header has to say plainly that the table must not change while an index over it is in use. It should also say that answers are cached on the first call for each pair, and that an index is not meant to be shared between threads. The prediction code's indexed path will call lookup, and the literal scan stays as the reference to compare against. Tests should check that an existing row such as (1, 3, "5.50") gives {5.5, "5.5"}, and that a missing pair gives {0, "0"}. They should also check that repeated calls return the same text, and that an error case raises the same Error that ExisteHS would.